Nothing records who did what in the program. There is no lasting trail of which operator performed an action, from which computer, on what, or when. We want an append-only record of operator actions, with each entry chained to the one before it so tampering can be noticed. It also has to serve the login wait after failed attempts. Only operators granted a new "操作日志查询" permission may view it. Existing databases should gain it on upgrade, and initialization should not erase it.

The schema is at version 5. versionStatements builds each version's tables, indexes and administrator flag rows, and version 5 stops at flag 41. To add the log, I bump kSchemaVersion to 6 and kHighestFlag to 42. Version 6 creates 操作日志 with an autoincrement 编号 so entries keep a fixed order for the hash chain. Its other columns are date, time, operator (a key), computer, action, object, details and 校验. It gets an index on 日期 for browsing by day. It also gets a composite index on (操作员, 操作, 编号), so the login can quickly find an operator's last successful login and the failures after it. Flag 42 goes to '0001'. The operators side needs kFlagCount raised to 42 and a new entry in kFlags.

I add the table to addedTableNames so the upgrade machinery and the tests know about it. That list also drives the wipe in initialize, though, and wiping the log there would erase the record of the initialization itself, so initialize has to skip 操作日志. The tests should pin the administrator at 16 flags with a sum of 552. The older-version tests must drop the new table before downgrading, and a version-3 upgrade should yield flags 36 to 42. The actual hashing lives in actionlog and still needs its own tests.